When a save runs its tests, it takes the USB controllers over late, using low-memory pages set aside at start-up. An xHCI controller can ask for scratchpad buffers, and a controller that asks for many can use up that reserve. The save is then left without the pages it needs. Late take-over should only claim a controller whose whole footprint fits beside the save's own pages. Any other controller stays with the firmware, along with its keyboard, and the reserve is left alone. The start-up set-aside should also be sized from the controllers actually on the bus, so that a demanding xHCI still fits.

In the test model, HCSPARAMS2 always reads as zero, so the scratchpad path of controller start-up is never exercised. The late take-over has never faced a controller whose memory needs depend on the hardware. `xhci_start` brackets its allocations with `heap_save_point` on the low and high heaps, so a failed start can probably unwind. Unwinding does not help when the start succeeds and leaves the reserve too thin for the save itself. It also does not help once the BIOS hand-off has been asked for, because by then the firmware has lost the controller.

I would rather know the cost before touching the controller at all. I'll add `xhci_pages_needed(registers)`, which reads only capability and operational registers. It sums whole pages for `xhci_state` and for the device context array of (max_slots + 1) × 8 bytes. It adds 2112 bytes of fixed structures, which are probably the rings and event segment table, plus the bounce buffer and `xhci_device_pages`. When scratchpads are requested, it adds one buffer per scratchpad sized by PAGESIZE, plus the pointer array at 8 bytes each. A PAGESIZE field of zero falls back to 4096, and the total saturates at 0xFFFF so a hostile register value cannot overflow it. EHCI gets a matching `ehci_pages_needed`, so the start-up sizing can add up every controller on the bus.

Checking first, rather than trying and rolling back, also lets the take-over skip the legacy-support hand-off entirely for a controller that won't fit. The firmware keeps BIOS ownership and goes on serving the keyboard. Otherwise the firmware could be stripped of a controller that we then fail to drive. How the set-aside size and the per-controller check are wired into the take-over code still needs a careful look on my side.

In the model, I'll add a `scratchpads` field and encode it the way the specification splits Max Scratchpad Buffers: the high five bits go at bit 21 and the low five bits at bit 27 of HCSPARAMS2. That covers the split field for both small and large counts. The test needs four cases. With zero scratchpads and with four, both within a 40-page reserve, the controller should be taken. With 64 scratchpads, which at a 4 KiB page already exceeds 40 pages, it should be left alone. With 64 scratchpads and the reserve sized by `usb_takeover_pages()`, it should be taken again.

For each case the test checks that `usb_take_over_for_save()` returns the expected result and that `usb_hc_count` is 1 or 0. It checks that the OS-owned bit (bit 24 of legsup) is set only when the controller is taken, and that the BIOS-owned bit (bit 16) is still set otherwise. When the controller is taken, `low_reserve_free_pages()` must still be at least `low_reserve_save_pages`. When it isn't, the free count must equal its value before the attempt, so not one page leaked. The test also asserts that `usb_takeover_pages()` covers `xhci_pages_needed` plus the save's pages. That ties the start-up sizing to the same per-controller figure the take-over uses.

Each iteration must restore `phys_segment_list[0]` and the low heap, and clear `low_heap_reserved`, `usb_scanned` and `usb_hc_count`. It also rebuilds the PCI function with the model's BAR, because the reserve and the scan state would otherwise carry over between cases. After the loop, the PCI simulation and the flags are reset so later tests start clean.